The cam catalog tests for each make (Crower, Crane, Isky, Edelbrock) copy whole catalog rows, character for character, at fixed list positions. Every data correction or re-ordering then breaks tests that only repeat the data. A few checks also require a particular centerline form in every row: the Crower "one centerline figure" check, and Edelbrock's rule that lobe separation is the mean of the two centerlines. I want the tests to state facts about the lists, such as sizes, lifter groups, spans, distinct texts and lobe separation counts, and to stop mirroring exact row text or per-row centerline forms.

Right now the Crower test file has a RowsAtTheirPlaces test. It calls ExpectCamRowsAt with a long table of engine group, index and full row string. The table covers the first and last row of each list and the rows the catalog singles out, such as SBChevy 92, 96, 106, 117, 126, 128 and 129, BBChevy 5, 6 and 51, and MoparBRB 20. OneCenterlineFigure first calls ExpectOneCamCenterlineFigure(kMake). After that it checks the CamRowsPerLobeSep histogram and that only MoparBRB 20 has a lobe separation of 109.

The snapshot tables are the problem. They are a second copy of the catalog, so they prove only that the data matches itself. Any edit to a row's text, even a corrected lift or duration, means hand-editing literal strings in several files. That gives no extra assurance. The aggregate tests already catch structural slips: per-lifter-code counts, spans, the HM ordering, the lobe-separation histogram and CamPlacesWhere. The per-row centerline assertions are similar. The Crower one and Edelbrock's LobeSep == (IntCL + ExhCL) / 2 fix a data shape rather than a fact the tests need. They would probably stand in the way of correcting a row whose printed centerlines don't fit that shape.

I could regenerate the snapshots or move them into a data file. That still keeps a verbatim copy that has to be synced, just somewhere else. Loosening ExpectCamRowsAt to compare only some fields has the same weakness. Deleting the snapshot tests and the two centerline-shape checks is simpler and keeps every test that states a property. For Crower I keep OneCenterlineFigure and drop only the ExpectOneCamCenterlineFigure call. The histogram and the single-109 place check stay. The test's name and its leading comment still speak of "one centerline figure per row", which now says more than the test checks. I may rename it or reword the comment.

The same cleanup applies elsewhere. Crane and Isky each lose their RowsAtTheirPlaces block. In Edelbrock, RowsAtTheirPlaces goes too, and TwoTextsStandInTwoLists loses its inline ExpectCamRowsAt. That test keeps DistinctCamTexts == 20 and ExpectNoCamListHoldsATextTwice, so the "two grinds listed twice" fact is still pinned by count, though no longer by place. FieldFacts drops the lobe-separation mean assertion and keeps the intake-over-exhaust lift count. In Crane's and Isky's Centerlines tests, I need to look at whether anything there depends on the same per-row centerline shape.

One edge case: after all this, ExpectCamRowsAt and ExpectOneCamCenterlineFigure may no longer be called anywhere. I need to check the other makes' test files and the shared helpers before deciding whether to remove them, or leave them unused. Comments that name specific places still hold as prose without a snapshot behind them. Examples are Isky's "its solid at rows 96 and 99" and Crower's HM ordering. Places that matter should keep a CamPlacesWhere-style check, as MoparBRB 20 does.

For verification, the remaining suites must still pass for each make. The lifter-code maps, the lobe-separation histogram, the distinct-text counts and the no-duplicate-text checks should be unchanged. The tests should still catch a dropped, merged or misgrouped row. What they should stop caring about is the exact characters of a single row.